The startup benchmark compares the workstation's time to its main menu only against an empty Qt window. Part of that gap is simply what any window showing text has to pay: fonts, shaping and drawing. Without a reference that isolates this cost, the remaining overhead cannot be judged. The Qt-only window needs a variant that shows words, so this cost can be seen as its own figure.

Today ShowEmptyWindow builds a 400 × 300 QWidget with nothing in it and reports its first paint through the FirstPaint event filter. An empty window never touches the font database, loads no font files, and shapes and draws no text. A window with words always pays those costs. So some of the distance between the empty window and the workstation is not the workstation's fault. I want a reference that pays exactly that cost and nothing more. The simplest one is the same window holding a column of eight QPushButtons, each labelled "Adjustment N". They are laid out by a QVBoxLayout parented to the window, so they are shown and painted together with it.

I'm adding this as a defaulted bool parameter, withWords. That keeps existing callers unchanged, and the measurement path and the first-paint report stay identical. The alternative is a separate function, but it would duplicate the app and event-filter setup. The empty-window program's main probably still needs to map a "--words" argument to this flag, since the benchmark will launch it that way; I'll check that. The benchmark side will run the kinds alternately so that machine noise falls on all of them alike. A check should confirm that the words variant still reports its first paint.